The node-key and arena code, and the Python binding helpers, depend on absl's InlinedVector for their small fixed-capacity buffers: PreparedKey's texts, hashes, params, refs and argc, the arena's TextIds, and SmallIds. We want these headers and the types they expose to stop pulling in absl, and to use the project's own in-place small vector instead. That keeps the dependency surface of these core headers smaller. Behaviour must not change.

Today PreparedKey holds its texts and text_hashes with an inline capacity of 6, params, refs and argc with 4, and NodeArena::TextIds holds 8, all as absl::InlinedVector. The binding header's SmallIds holds 8 the same way. add_node keeps a scratch `fresh` list of kFreshScan positions. I want each of these to become SmallVector from base/small_vector.h with the same inline capacities, so layout expectations and the "few ids in place" promise stay the same. The include of absl/container/inlined_vector.h goes away from these headers. Any file that still uses InlinedVector directly, and relied on getting it through them, now has to include it itself. One such file does, so it gets its own include.

The main risk is API parity. Code elsewhere probably uses push_back, size, indexing, clear, and iteration on these members. SmallVector needs all of those, and that still needs a check. One thing I know differs is equality. The PreparedKey test compares p.texts and p.argc against InlinedVector literals, so I rewrite those checks to copy into std::vector and compare. That keeps what the test pins down: after a refused add_member throws length_error, texts is still just "op|a" and argc still just kMax. Nothing there depends on which container is used.